While a long transfer is running, the phone answers thumbnail requests slowly. Today a thumbnail that is already saved in the on-disk cache seems to queue behind those slow phone fetches, so even cached images take a long time to appear. A thumbnail that is already on disk should be returned right away, without asking the phone and without waiting for phone requests already in flight. This keeps browsing responsive during transfers.

In ThumbnailStore, a request from the phone and a request for a thumbnail already on disk probably go through the same serialized path. The ThumbnailDiskCache lookup likely runs on the same worker or queue that makes the blocking phone call, so when several phone fetches are stuck waiting, a disk hit waits behind them. The fix I have in mind is to check the disk cache first, either on a separate path or before the request joins the phone queue, and answer straight away when it hits. Only misses should go to the source. A simpler option is to give the phone queue more parallelism. That does not guarantee anything, because enough slow requests can still fill every slot, so I prefer to take the disk lookup off that path entirely. I still need to check how Purpose::crossing and browsing requests are ordered, so that a disk hit on a crossing request does not change what browsing fetches.

The test needs to set this scenario up deliberately. It stores one thumbnail on disk, then scripts eight phone files whose thumbnail calls block, and waits until the first blocked call has actually started. After that, a request for the cached file must come back with the stored image at width 40, while thumbnailCalls for that file stays zero. The first slow request must still be unanswered at that point. Then releaseThumbnails should let every slow request finish, and the test waits for the disk sweep so nothing is left running.